From Python, a `DeidProfile` can be parsed, validated and asked for its schema, but it cannot actually de-identify anything. To apply a profile to a DICOM file we have to leave Python. We want to pass the raw bytes of a DICOM file to the profile and get back the de-identified file bytes. We also want an optional variant that returns, alongside the bytes, a per-field report saying what was touched, by which action and selector, and the value before and after. A bad input should surface as an ordinary Python exception.

The Python binding for `DeidProfile` currently exposes validation (including `validate_yaml`) and a static `schema`. There is nothing that runs the profile on data. On the C++ side, the profile is gaining `deid_dcm` and `deid_dcm_with_report`. According to the profile header, they apply the DICOM section through the pipeline, or return an unchanged copy with no rows when the profile has no DICOM section. So the binding only needs to forward to them, and it should not reach into `dicom()` and call the pipeline's `deid` itself. That keeps the "no DICOM section" behaviour in one place.

Both methods take an `nb::handle` and go through the existing `bytes_arg` helper, labelled with the method name. Argument-type errors should then read the same way as they do for other byte-taking functions. I mark the argument `.none()` so that the helper, not nanobind, rejects a `None`. A failed `Result` is raised as `ValueError` carrying the error text. Output bytes are built with the length from the string, because DICOM data contains NULs and must not be treated as a C string.

The report becomes a list of dicts, one per `DeidReportEntry`. I insert the keys in the order path, action, selector, value_before, value_after, so the dicts print predictably. The before and after values are optional: removal passes, for example, record no after-value. They map to `None` when empty. I think dicts are simpler than binding a new report class, and they match how `validation_report_to_pydict` already hands reports back. The signature is written as `tuple[bytes, list[dict[str, str | None]]]` so the stubs stay accurate. The `pipeline.hpp` include is probably not strictly needed here, but it is harmless.

Tests should check the following. A profile without a DICOM section returns the input bytes unchanged and an empty list. A profile with a removal produces output that differs from the input and a row whose `value_after` is `None`. Non-bytes input and `None` raise the usual argument error. Malformed DICOM raises `ValueError`. Byte output containing embedded zero bytes round-trips intact.